In the employee editor, choosing a staff schedule position whose department or profession was created after the editor opened shows blank or stale names. Separately, cancelling the editor leaves its write transaction open. Choices should display correctly, and Cancel should leave nothing pending, so the card index behaves after the editor closes.

Right now ApplyStaffChoice puts PROF_ID and DEP_ID straight into DSetEmpStaf. The lookups behind those fields come from DSetDepartments and DSetPositions, which were read when the editor opened. The staff schedule can include a department or profession added after that, for example through a directory the editor opens. In that case the lookup has no matching row and the name stays empty. So before editing the record I refresh both lookup sets and call Recalculate on DSetEmpStaf so its calculated fields use the new data. Refreshing only when an id is missing would also work, but an unconditional refresh is simpler, and a staff choice is rare.

Cancel currently cancels updates on each open dataset and never ends m_write. If m_write is still active, I roll it back so that nothing stays open for the card index's next reading. A test should choose a position in a newly added department and check the shown names. It should also open and cancel the editor during a search walk and check that the walk continues.